After the BLE link is stopped, the Bluetooth component can still raise its discovery, service, read and disconnect events into the form. These events touch state that is being torn down. Stopping should leave no component event able to reach the form once it returns.

Today StopBleLink marks FBleAlive false, bumps FBleAttempt and calls CancelPendingCalls on BluetoothLE1. Then it joins the workers and unhooks the device's own disconnect handler. The component's handlers stay assigned, though: OnDiscoverLEDevice, OnEndDiscoverDevices, OnServicesDiscovered, OnCharacteristicRead and OnDisconnectDevice. Cancelling pending calls probably doesn't stop an event that is already queued or in flight from firing. That event then runs form code against a link that no longer exists. I'll null those handlers on the component before cancelling, the same way SetOnDisconnect(nullptr) already does for the device. An alternative is to check the alive flag inside every handler, but clearing them cuts the path at its source. Whoever starts the link again probably has to reassign the handlers. That still needs a look.

In the simulated layer, connect and subscribe could hang with no way back. I'm making them honour the same release counter that writes use, and renaming ReleaseWrites to ReleaseHangs. A test can then hang a connect or subscribe, stop the link, release the hang, drop the link from the component side, and check that no handler on the form runs and that stop returns.